The object pool takes a full mutex on every allocate, deallocate and count query. Nearly all of that traffic comes from the session's own thread, so the lock is almost never contended. Even so, locking costs about as much as the rest of the work in those paths. I want the pool's hot paths to get cheaper in the common single-thread case. The pool must stay correct when several threads use it. Its behaviour under the address sanitizer and its public interface must not change.

Today each of Allocate, Deallocate, GetLiveCount and GetChunkCount takes a std::lock_guard on the mutable std::mutex guard_, though Allocate and Deallocate skip it when pooling is off. The protected work is tiny: pop or push a FreeBlock, bump or drop live_, and read live_ or chunks_.size(). The exceptions are the occasional chunk refill and ReleaseChunks when live_ reaches zero. Because almost every call comes from one thread, the mutex's own cost dominates.

I will replace the mutex with a std::atomic_flag spin lock. A small RAII class nested in VexObjectPool acquires it with test_and_set using acquire ordering, calls std::this_thread::yield while it is held, and clears it with release ordering. The class is non-copyable. A lock-free free list is also possible, but it brings ABA hazards and still leaves live_ and chunks_ needing coordination. Per-thread caches would complicate ReleaseChunks. An uncontended test_and_set is about as cheap as it gets, and the existing sections stay intact.

Two edge cases need care. First, busy_ is declared without an initializer, so it relies on a default-constructed atomic_flag starting clear, which C++20 guarantees. I need to confirm the project builds at that standard or later. Second, a refill probably still runs under the lock, as does ReleaseChunks in Deallocate, so other threads yield-spin through those. That is rare enough to accept. The header swaps <mutex> for <atomic>, so anything that included <mutex> through it needs a look. Its comment should explain the choice. A test should hammer Allocate/Deallocate from several threads, then check that GetLiveCount and GetChunkCount both return to zero.